Undo after a program Cut or a move-by-drag can restore the wrong thing. If I cut a program, then Copy a different one, and then choose Undo, the program put back is the one I just copied, not the one I cut. The same can happen with undoing a drag move. Undo should always bring back exactly the program that was taken away, whatever has been copied to the clipboard since. Arrangements and styles have the same problem and need the same fix.

Right now `UndoProgram` has no record of its own for what a cut or a move took away. For `kUndoCut` it calls `RestoreFrom` on `ws.edits.programClip`. For `kUndoMoveByDrag` it restores from the undo buffer and then from the clip, and it uses `clip.sourceSet` and `clip.sourceIndex` to decide whether, and to where, `RedirectProgramCalls` sends calls back. The clip is the live clipboard, and any Copy made before Undo refills it. After that, Undo writes the copied program into the clip's source index and may redirect calls using the wrong numbers. I do not want Copy to stop refilling the clipboard, and I do not want Copy to throw away the pending Undo either. So I will give each kind except bsq a separate `moved` buffer in `EditRecords`. `CutProgram` fills it from the clip right after `CopyProgramToBuffer`, and Undo reads only from `moved`.

The new buffer has to be dropped in `ForgetSet` like the others, so that once a Set's window closes it cannot lead back into that slot. The drag-move path also has to fill `programMoved`, since Undo now depends on it there as well, and I still need to check that. Arrangements, styles and kbd sets get the same treatment, and the arrangement and style undo functions change the same way. A test should cut a program, copy a different one, undo, and check that the cut program is back at its index. A second test should do a drag move, copy something, undo, and check that calls are redirected back to the original number.